The overlay library can show a help panel and a frame-rate panel, but a host has no way to put its own data on screen through it. We want a host to be able to show a panel of colour swatch groups with labels and a small line plot under them, with a title, a position marker and end labels, and to turn that panel on and off. The panel belongs in the bottom-left corner, and the frame-rate panel should move above it. A host should also be able to place a single line of text by its top-right corner. Hosts need this so they can present their own state without writing a renderer.

Right now OrlinContext::draw begins the batch, adds the help panel if it is shown, then adds the frame-rate panel at a fixed window margin from the bottom-left, and renders. Nothing the host provides goes into the batch except the help rows. I am adding a ChartPanel and a label string, with its right and top coordinates, to Impl. The public setChart, showChart and setLabel methods write into that state. setChart passes through a setChartContent helper, which copies the content so the host's pointers need not stay alive.

The chart takes the bottom-left corner, so the frame-rate panel has to stack above it rather than overlap. Rather than have the frame-rate code know about charts, I give addFrameRatePanel a `below` offset. draw takes the height from addChartPanel and, only if it is positive, sets bottomPanelsTop to windowMargin plus that height. A chart with no content therefore leaves the frame rate where it was. The label is drawn with addText, shifted left by its textWidth and down by the atlas ascent so that its top-right corner lands where the host asked. An empty label is skipped. A null text on set clears the label.

The test double for the context needs matching stubs that record the calls and the label text. The overlay test should check several things. Nothing draws while the chart is set but not shown. Once shown, the swatch colours appear in the bottom-left and the plot line's colour appears in the window. The gauge region stays empty. Clearing the chart with null draws nothing. It should also pass malformed groups, such as null rgb or huge dimensions, and they must be dropped and never read.